When a CAN database is imported again over a project, the signals file decides which earlier entries to drop by matching message id and frame format. That can drop the wrong entries or too many. Only the entry of each replaced import should go, and refused messages' entries should stay.

Today writeCanImport keeps an entry of project.signals unless some planned message is imported, has replaces set, and has the same id and extended flag. That matching by id is weaker than the plan's own decision. If the signals file holds two entries with the same id and format, one replacement drops both. The extended test may also differ from the one previousImport uses, which counts an id above kCanMaxStandardId as extended, so an entry could probably survive next to its replacement. The plan already knows which earlier import it replaces. I'll turn PlannedMessage::replaces into an optional index into CanImportTables::imported, which has one entry per signals file entry, in the same order.

Here I mark the replaced indices in a vector of bools sized to project.signals. I ignore an index that is out of range rather than indexing past the end. Then I keep every entry that is not marked, in its original order, and append the newly imported messages after them. The planner has to fill the index wherever it used to set the flag, and I still need to check that. Tests should cover three cases: two entries sharing an id where only one is replaced, a refused message whose entry stays, and an extended id above the standard range.